Crash reports are scrubbed of the user name and host name, but a machine whose host name is a full domain name ("jdoe-laptop.corp.example") only gets the whole name replaced. Wherever the short name appears on its own ("jdoe-laptop"), as it often does in prompts, paths or logs, it slips into the report. The short name, the part before the first dot, should be replaced with "[host]" as well, just as the full name is. The person's identity should not leak through the shorter form of a name we already scrub.

Today secret_views fills a fixed array of four views. It adds the data root and home folder first, longest first, if they are absolute and more than "/". Then it adds the user name and the host name, skipping anything shorter than two characters, "root" for the user and "localhost" for the host. If both names were added and the host is longer, it swaps them so the longer name is tried first. The host is matched only as the whole string, so a domain-qualified host leaves its leading label unscrubbed.

I want a third name, the host's part before its first dot, with the same "[host]" replacement. That needs room for five views, so the capacity becomes a shared constant, kMaxSecretViews, declared next to secret_views. The array in scrub_text and the views array in the prepared crash-handler state both switch to it. With three names, a single conditional swap no longer orders them. A stable_sort by descending needle length over the name range orders them properly and keeps user-before-host order on ties. I fold the rejection rules into one lambda and apply it to every name. That way the short host part obeys the same rules: a host like "localhost.localdomain" yields "localhost", which is then skipped, and a one-letter label is skipped too. I also reject "root" and "localhost" for any name now, not per field. That is a slight widening, but harmless.

Edge cases: a host with no dot adds nothing extra. A host starting with a dot gives an empty prefix, which the size check drops. When the full host is itself rejected, the short part is never added either. The full name is always longer than its prefix, so it is tried first and "jdoe-laptop.corp.example" becomes one "[host]", not "[host].corp.example".

Tests should pin down these cases. The full domain name and the bare short name are each replaced once by "[host]". The ordering holds when the user name is longer than the short host. The prefix is dropped when it is "localhost" or a single character. The view count never exceeds the constant.